The checks that decide whether a medium is the one a saved session belongs to, and whether it still holds its recorded or found files, read a handful of single sectors. On a failing disk, one bad sector can make the reads of its good neighbours fail too. The check then sees failures or zeros where the medium actually answers, so it may misjudge whether the medium is the same one. These identity and content checks should read each sample sector on its own, so that one bad sector fails only itself.

Today the session medium check reads its sample sectors through DMedia::readCarvingSector with one sector at a time. This happens in readFirst5Sectors, readFoundFilesPrint, holdsFoundFiles, readMediumIdentity and the holdsRecordedFiles helper. That reader passes the request on to readFromDevice with the Carving reader and nothing more. According to the new header comment, the read then goes through the page cache, and one bad sector can fail the good sectors of its page along with it. For these checks that gives wrong answers. A digest sample comes back Failed or zeroed, readFirst5Sectors counts a sector as unread, and holdsFoundFiles counts fewer matches. The result is that a medium that is really the same one can look different or empty.

The device layer is getting an optional pastTheCache argument on readCarvingSector, which defaults to false and is forwarded to readFromDevice. So in this file the change is only to pass true at each of the five call sites. I prefer this to switching these checks over to the new readRecordSectors. That function goes through the Scan reader, marks failed sectors as unreadable and zero-fills them. These checks need the carving reader's three-way Read/Failed/Gone answer so that a vanished device is told apart from a bad sector, and they should not leave marks in the drive's unreadable map. Keeping the default false leaves the size calculators and any other readCarvingSector callers exactly as they are.

Edge cases: the flag only takes effect "where the device allows it", so on devices without an uncached path the behaviour probably stays as it is now. Requests that no device could answer still fail up front, before the flag is looked at. Each call here asks for a single sector, so going past the cache costs little. I should still check that no other caller of readCarvingSector in this file reads identity samples and is left without the flag.

A test should use a fake device on which one sector of a page fails under a cached read. It should then check that readMediumIdentity still gives digests for the neighbouring sectors, that readFirst5Sectors counts only the bad sector as unread, and that holdsFoundFiles still matches the samples that can be read.